Ending a take currently requires the caller to decide up front whether to keep it open for a next take. A paused take should instead be finished normally and later continued from its finished files. Replacing an older take must not leave its extra numbered parts behind, and sound that recovery never finished must never be emptied.

Today `TakeWriter::finish` and `finishInBackground` take a `keepForNext` flag that is stored in `keepForNext_` and shapes how the next take starts. Every caller must commit to that choice at the moment the take ends. Here the tests and the benchmark simply pass `false`. I want `finish` to always close the take and reopen the temporary file empty. Going on after a pause becomes a separate step: it reads the position recorded when the file closed and turns the finished file and its numbered parts back into temporary files. That way a paused take is a proper finished file on disk in the meantime. `finish` gains an optional `olderParts` list instead. Once the first part is moved into place, any of those files that this take did not overwrite are removed, so one numbered set always belongs to one take.

Where the writer truncates a numbered part, it should first rename that part to a "_kept" name if it still holds sound. Because `olderParts` defaults to empty, these tests only drop the `false` argument and should otherwise behave as before. New tests should still pin down several things. Stale parts must be removed only after the first part has been moved. A part this take rewrote must stay. Resuming must append exactly where the take stopped.